A log-in attempt held in the throttle, whether waiting behind another check at its user ID or as a newcomer waiting out the ID's delay, keeps waiting after its client has disconnected or the server is stopping. It should end early and be told the server is busy, so abandoned attempts stop taking up waits.

Today the dispatcher passes LogInThrottle::admit only a callback for LGI. That callback marks the connection as holding no place once a newcomer starts waiting out a delay. Inside admit, an attempt waiting only behind a check blocks in changed_.wait_until until the deadline. A newcomer wakes every kLookEvery, but only to read the clock. Nothing looks at the client, so a dropped connection waits out the longest wait. I'll replace the lone callback with a Waiting struct that has two optional members: waitsOut, as before, and gone. In dispatch I set gone only when caller.connection >= 0, using clientGone(fd). Probably server/printer_turns.h declares clientGone, so it needs including here.

Inside admit, gone() makes the attempt busy, the same as reaching the deadline. Both kinds of wait must wake every kLookEvery for this to notice. A newcomer still wakes earlier if its delay ends sooner, and the wake is capped at the deadline. gone runs under the throttle's lock, so it has to stay cheap. The test runs both cases, behind a held check and as a newcomer. It sets gone once the waiter has called it, then expects a result that is busy and not admitted.